A run's report file, whether text or JSON, is built whole in memory as one string before it is written. A run with millions of entries, such as lessons of unknown teacher codes, can take far too much memory. The report should be written out in pieces instead, with identical contents.

Right now WriteReportFile calls ReportJson or ReportText to get the complete report as one std::string. For text it puts the UTF-8 byte order mark in front, then hands the whole thing to the ReplacingFile in a single Write. With the report now able to hold compact entry series that expand to millions of entries, that string is the problem. The report producers are becoming writers that pass pieces to a callback, WriteReportJson and WriteReportText. So this function has to supply that callback instead of taking a return value.

I could call out.Write once for every piece, but that means many small writes. Instead I gather the pieces in a buffer and flush it once it reaches a megabyte, which means a report of the usual size still goes out in a single write. The BOM goes into the buffer first, and only for text. Any remainder is flushed before Commit. The checks for an empty file name and for a folder stay ahead of the try, and a RunError still maps to CannotWrite. Tests should confirm the file's bytes are unchanged, BOM included, and that a report larger than one buffer comes out whole.